An undo on a lane can be stuck behind the write it undoes. Say the player accepts and then declines. If the service holds the accept, the decline waits until the accept ends, and an accept started to be finished can only end through its own time-outs. Even a cancelled request takes about a second to notice. I want a write that an undo makes moot to be ended at once, whether it was started to be finished or not, with the undo reaching the service right after it and never before it. A moot write still waiting for its turn should be withdrawn. Every request should also state plainly whether it is an unordered read, a read on a lane or a write on a lane.

Today a request's route is an aggregate, `RequestRoute`, made of a lane pointer, `when_dropped`, a kind and a `what` name. The kind defaults to `RequestKind::Write`, and `RequestLane::enter` defaults the same way. The tests here build routes by hand as `{&lane, WhenDropped::Cancel, RequestKind::Read}`. Some `start_request` calls pass no route at all. On a lane, a request waits until every earlier write has ended. Dropping an answer cancels the request unless the route says `WhenDropped::Finish`. The header says that cancellation is noticed "within about a second", and the test comment ties this to libcurl's progress call, which comes about once a second while the service is silent.

That combination causes the problem. An accept is a Finish write, because it must still reach the service if its screen goes away. When the player declines, the decline queues behind the accept on the same lane. If the service holds the accept, the decline is stuck until the accept's own time-outs end it. Only the undo knows the accept has become moot. So I can't just mark accepts Cancel: leaving the screen must not lose them. Dropping the answer doesn't help either, since a Finish request is meant to survive that. What I need is a separate, explicit cut on the answer that overrides `WhenDropped`.

For the cut to be prompt, the transfer has to watch for cancellation itself at a short interval, which the header now calls `CANCEL_LOOK_MS`. Waiting for libcurl's roughly once-a-second progress call would not be fast enough. The test's bound, `CUT_BOUND_S`, is 0.5 s, which the comment puts at half of what libcurl's own call would take. I'll keep that rationale next to the constant. A cut also has to handle a write that hasn't reached the front of the queue. In that case it should be withdrawn from the lane, answer "cancelled", and never reach the service. The undo behind it must still go only after the held write has actually ended on our side, so ordering on the lane is preserved.

While I'm here, I want to stop the kind from defaulting to Write. A read built without naming its kind silently becomes a write that later writes must wait for. The bet panel test now has another screen's read on `account_lane()`, and a bet must never wait for it. I'll make routes come only from named makers: `RequestRoute::unordered_read()`, `read_on(lane)` and `write_on(lane, when_dropped, what)`. `enter` will lose its defaults. Every caller then has to update, including the main-loop test's join and leave writes and the existing tests in this file.

The new test runs once with a Finish write and once with a Cancel write on a fresh lane. In each run it does the following:
- starts a write the service holds forever and waits for it to arrive;
- queues a second identical write and then a Finish "decline" to `/api/undo`, and checks the undo has not answered yet;
- cuts the waiting write first, then the held one.

It should then pin down four things:
- the undo answers ok;
- both cut writes answer "cancelled";
- only two new requests reached the service, so the waiting one never went, and the second of them is `POST /api/undo`;
- the service's arrival time for the undo is at most `CUT_BOUND_S` after the moment of the cut, measured on the steady clock.

The test releases the "never" hold at the end.

The header comment also needs updating. It should say that a request an undo makes moot is cut, finished or not, that dropping ends a request within `CANCEL_LOOK_MS`, and that every request on a lane says which of the two kinds it is.